The rules window's drop-down lists (card ranks, time limit, finishing method, yakitori, game speed) carry a second copy of every choice, kept only so the translation tool files them under the window's own context. The rules already mark most of these words for translation under their own context, so each word sits in two places and under two contexts. The sound and text-colour windows have the same duplication. I want each list word kept and marked once, where the rules and settings define it, with the windows still showing it translated in English.

Today the rules window keeps its own arrays, kCardChoiceTexts, kRestrictTimeChoiceTexts, kFinishMeansChoiceTexts, kYakitoriChoiceTexts and kGameSpeedChoiceTexts. Each is a word-for-word copy of a rules array, wrapped in QT_TRANSLATE_NOOP under the "RulesDialog" context. A static_assert holds them equal to kCardChoices and its siblings, and Fill looks every entry up in "RulesDialog". The rules header already marks its words with TrNoop("RuleSettings", ...), and says in a comment that they are translated where they are shown under that context. kCardChoices is the one gap: only "なし" is marked, and the ranks are bare literals.

So the duplication exists only to put the words into the catalogue under the dialog's context. The static_assert keeps the two copies equal, but the catalogue still holds the same word under two contexts, and a translator can end up translating it twice, differently. The fix is to make the rules header the only source. I mark all fourteen card entries with TrNoop("RuleSettings", ...), delete the window's copies along with the static_assert, pass the rules arrays to Fill directly, and have Fill look the words up in "RuleSettings". I keep the template over the array size, since the arrays differ in length. I also keep the copy into a std::string, because a string_view is not promised to be null-terminated and translate needs a C string.

I could instead keep the copies and drop the rules' own marking. That would separate the words from the comment in the header that says where they are translated, and it would keep an equality check that only exists because the words live in two places. Translating under the defining context is also what the sound and text-colour windows need. Their unused caption arrays go away. The event list then translates through QCoreApplication::translate under "SoundSettings", and the sample labels under "Appearance", in place of tr() under the dialog class. Both files then need to include QCoreApplication. I expect the captions are already marked under those contexts where SoundEventCaption and TextItemCaption are defined, but I still need to look, because the English would silently vanish otherwise.

There are a few edge cases. "なし" occurs in the card, time and yakitori lists under one context, so it gets one translation, which is what I want. Marking "10" and the full-width ranks gives the translator entries that may be kept as they are, which does no harm. The English catalogue source has to move these entries from "RulesDialog" and the two dialog classes to the new contexts, or the lists will show Japanese in English mode. The stored values are positions, not words, so saved rules do not change.

The English tests change as well. One of them builds the catalogue with lrelease into a temporary directory. Another loads a bundled .qm and skips the test if the file is missing. Both can switch through the program's own gui::InstallLanguage, setting English and then Japanese again. That exercises the catalogue the program ships, and it stops a missing file from quietly skipping the check.

A test should put the program in English and then open the rules window. It should check that every combo entry, the card ranks included, shows the English text. It should check the same for the sound event list and the text-colour samples. After switching back to Japanese, the lists should show the original words.